The viewer host picks the text view or the version view by ViewKind for every command: saving, checking and discarding pending edits, and Copy, Cut, Paste and Undo along with their Can... queries. Each command repeats the same branches. Adding another editable viewer means changing every one of these places. I want the host to treat any in-place editor the same way, so that adding one is simple and the places cannot drift apart.

Today VersionView and TextView derive from PendingEdits. That base covers only HasPendingEdits and DiscardPendingEdits as overrides. SavePendingEdits and the clipboard and undo members are plain methods that happen to share names. So ViewerHost cannot reach them through a base pointer. Every command checks kind_ against Text and Version and then calls text_ or version_ directly.

I'll replace PendingEdits with a wider interface, EditableView. It declares SavePendingEdits, Copy, Cut, Paste and Undo, and CanCopy, CanCut, CanPaste and CanUndo. Both views mark those members override. In the host, a private ActiveEditable() returns text_ or version_ for the matching kind, and nullptr otherwise. Each command then keeps only its Hex and Image special cases and hands everything else to that pointer.

I'm not folding the hex view in. It uses Modified(), Save() and Edit()'s clipboard calls, which is a different shape. Image also only copies.

Edge cases: the old code checked that text_ or version_ was non-null before saving or reporting edits. ActiveEditable only looks at kind_, so a null member would come back as null and be skipped. DiscardPendingEdits calls through the pointer without a check. That relies on its early return on no pending edits, which still needs a look. Anything else that includes PendingEdits.h also needs a look.

Tests should pin down that save, discard and each clipboard and undo command, plus its Can... query, still reach the right view for Text and Version, and are no-ops or false for the other kinds.